Some GUI tests only repeat what other tests already check, which makes the suite longer to run and maintain without catching more bugs. Prune them, but keep the check that a chosen video standard is stored in the format window's values.

I am trimming three tests. The About test WindowManagerCloseDestroysTheDialog sends a window-manager delete with test_send_wm_delete and pumps the loop until "destroy" fires. The StayOnTop test ConfirmationDialogIsNotKeptAboveWhenOff runs a full main loop to assert that the above state is absent when the option is off and that answered is 1. The FormatWindow test VideoStandardIsStored sets the video combo to 1, then to 0, and reads video_standard after each. I still need to confirm that the close path and the off case are exercised by other dialog and stay-on-top tests before I drop them. If so, these two probably add little beyond extra loop pumping.

For the video standard, I don't delete the check outright. EditedEntryStoresZeroAndGreysBothEdgeOptions already sets the video combo to 1 before editing the entries. So I add an ASSERT_EQ there that video_standard is 1, next to the machine_type assertion. That keeps the stored-value check and makes it a precondition for the entry-editing steps that follow. What I lose is the switch back to index 0, which I accept as minor.